Refilling the customer grid is slow when the register is large. Every quick-search keystroke and every change of sort order rebuilds the whole grid, and with many customers there is a noticeable pause. It happens even in the default number order, where nothing needs reordering. The refill should be much faster for both the unfiltered grid and a selective filter. The row order must stay exactly the same as the grid's own sort would give, including how ties, empty texts and texts that are prefixes of each other are ordered.

Today RefreshGrid walks the register in number order and keeps each customer that passes the filter. For each one it copies up to three sort-key texts into a std::array<QString, 3> through GridCellText, always runs std::stable_sort with CompareGridTexts or a GridNumberValue difference, and then writes each row with FillGridRow. Every one of those calls builds a fresh QString per cell, including year and display texts, and each row's call ends with CustomerGrid->Invalidate(). So a full refill allocates per cell, calls Invalidate once per row, and sorts even when the register order is already the wanted order.

I want the cost to go to the work that has to be done. For the cell texts I can lean on GridCellTextRef, which hands back a reference to the record's field, to a shared constant, or to a scratch string. Copying such a reference into the grid only touches a reference count. I split FillGridRow so that the loop calls a FillRowTexts without the repaint, with one Invalidate at the end of the refill. FillGridRow keeps its old behaviour for callers that update a single row. The header needs the new private declaration.

For sorting, I pack the key texts of all taken rows into one char16_t buffer. Each row holds only an offset and a length per key, plus a 64-bit prefix made from the first four UTF-16 code units of the first key, with missing units counted as 0. The comparator compares prefixes first and falls back to a full QStringView::compare with Qt::CaseSensitive only when they are equal. Numeric keys still go through GridNumberValue. Before sorting I check std::is_sorted, so the usual number order skips the sort entirely and the stable order is kept either way. Writing rows in sorted order still touches scattered records, so I prefetch records 16 rows ahead and their text headers 8 rows ahead. The text prefetch is for writing, because the copy changes the reference count.

The risky part is equivalence. This replaces CompareGridTexts with a plain code-unit comparison, so I need to confirm that CompareGridTexts really orders that way, probably by looking at it again. The prefix must never contradict the full comparison. A shorter text pads with 0, and any real unit is at least 0, so "a" still sorts before "a\x01". A real U+0000 ties with padding and falls through to the full comparison, which is correct. Descending keys negate the result as before, and the descending flag is now read once up front.

I also skip a sort key whose column definition has GridCol below 1. CustomerGridSort sorts the grid's own texts, so a column the grid does not hold probably cannot influence its order. I want to confirm that against SortRows. The vector is reserved to Customers.GetCount(), and each row's key offsets are recorded before its text is appended to the buffer.

A test should fill the register out of number order with names that share long beginnings, names that are prefixes of each other, empty names and a control character, and with years in both orders. For several key sets mixing ascending, descending, text and year keys, it should compare the refill's column against the result of CustomerGrid->SortRows on a number-ordered grid. The benchmark should time the refill both by number and by name, take the fastest of several runs, and cover the selective filter too.